The test sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and some include groups are out of order. The files should be reformatted so the formatter's check passes and future diffs contain only real changes. Behaviour must stay the same.

In this radix-sort test, the `cases` array initializer sits on one line that is too long. Two `for` loops also put their statement on the same line as the loop header: the one filling `pool` and the one filling `keyOf`. The same layout appears across the other touched sources. There, wide parameter lists run past the column limit, include blocks are out of alphabetical order, and one header uses two-space indentation instead of four. So this looks like one formatter pass over the tree, not a fix to any single file. I want to let the formatter's own wrapping decide the layout, including the column-aligned break in the `cases` array, rather than hand-wrapping lines. Hand-wrapping would just be undone by the next run.

Nothing semantic may move. The case list keeps the same eight pairs in the same order, and the rng seeded with 7 is consumed in exactly the same sequence. That keeps the generated keys, and so the test, identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough. The reordered includes elsewhere probably deserve a quick build to confirm no header relies on include order.